The cascade ladder filter can only be driven one sample at a time: each process call takes a cutoff and resonance, retunes the filter and then filters the sample. Voices are moving to rendering runs of samples between note events, and they want to work out the filter's tuning for several samples first and then filter those samples in order, without the filter's reported state drifting ahead of its audio. The per-sample cost of tuning should also drop. The existing one-call path must keep working and sound the same, within the tolerance the comparison against the kept copy of the earlier voices allows.

Right now `CascadeLadderFilter::process (input, fc, resonance, diablo)` does everything in one go. It calls `setCutoff`, which returns early when `fc` equals `cutoffInUse` and otherwise prewarps `pi * fc / sampleRate` and the last-stage cutoff, writes `lastStageCutoff` and stores the coefficients straight into `stages[0..3]`. Then it computes the resonance gain, dividing by `maximumCutoff`, clamps it to 3.1 into `feedbackGain`, and runs the soft-clipped feedback through the four one-pole stages. The tuning and the state update are tied together, so a caller has no way to prepare tuning for a run of samples ahead of filtering them.

The voices are moving to `render()` over runs between events, with `setParameters` once per block. For that they need to compute what each sample of filtering depends on (stage coefficients, the last-stage coefficient and cutoff, the feedback gain) before any of those samples is filtered. So I am splitting the filter into a `tune` step that fills a small `Tuning` record and a `process (input, const Tuning&)` step that applies the record and filters. The caller sets `resonance` in the record itself, and `tune` adds the cutoff-dependent fields. The old four-argument `process` stays as a wrapper that tunes and then processes, so callers still on the per-sample path behave as before.

The filter reports its state through `feedbackGainInUse()` and `lastStageCutoffHz()`, and both are documented as the values the last process call ran with. If tuning ahead wrote `lastStageCutoff` or `feedbackGain` directly, those accessors would describe a sample that has not been filtered yet. So `setCutoff` keeps its results in its own members (`stageCoefficient`, `lastStageCoefficient`, `lastStageCutoffForCutoff`), `tune` copies them into the record, and only `process` writes the stage coefficients, `lastStageCutoff` and `feedbackGain`. `setCutoff` still caches on `cutoffInUse` and `tune` still reads `warped` and `warpedLast`. That is fine because those always match the cutoff just tuned, and `process` no longer reads them. Tuning many samples ahead does move that cache along, but the filtering state is not affected.

While I am in here I am taking the divisions out of the per-sample path. `piOverRate` replaces `pi * fc / sampleRate`, and `inverseMaximumCutoff` replaces dividing by `maximumCutoff`. Both have to be set wherever `sampleRate` and `maximumCutoff` are set, which I still need to check in the setup code. The default `piOverRate` of pi/48000 matches the default rate. `inverseMaximumCutoff` defaults to zero, which differs from what the old division gave before setup ran, so nothing should tune before setup. The multiplications can differ from the divisions in the last bit. That is why the comparison against the kept copy runs under a dB budget rather than checking for exact equality.

I considered keeping the existing method and adding a batch version that takes arrays of cutoffs. But the feedback loop makes filtering inherently serial, and a per-sample record lets the voice decide how far ahead to tune without the filter owning buffers. The voices and the benchmark and comparison tools have to change alongside this: voices fill tunings across a run, and the tools drive live voices per block while driving the kept copy the old per-sample way.

The tests should pin down that the wrapper gives the same output as an explicit `tune` followed by `process`. They should also check that tuning N samples ahead and then processing them in order gives the same samples as tuning and processing one at a time, including when the cutoff repeats and hits the `setCutoff` early return. Finally, the accessors should report the values of the last processed sample and not the last tuned one, including after a sweep that pushes the last-stage cutoff into the 0.49 × sampleRate clamp.